The record list in the main window is awkward from the keyboard. It is also awkward for anyone who lays out its columns. Tab moves from cell to cell and never leaves the list. When focus reaches the list by Tab or a shortcut, nothing is selected, so Replace, Remove and the Other menu have no record to act on. The columns cannot be reordered, and widths the user sets are lost at the next start. The list should let Tab pass through it and select a record when focus arrives from the keyboard. Column order and widths should survive restarts. The Other menu should know whether the keyboard opened it, so it can highlight its first item.

Today RecordListView is a QTableView with tab-key navigation left at Qt's default. Tab therefore walks across cells and keyboard users are trapped in the list. Column widths are set in the constructor from RecordColumns::widthTwips, and the UploadMark column is hidden. Nothing stores the header state, so any resize the user makes is discarded. The header's sections cannot be moved. When focus enters the list, it keeps whatever selection it had, which at first is none. Replace, Remove and the menu key path in keyPressEvent all depend on a selected row, so a keyboard user arrives with nothing to act on.

Turning off setTabKeyNavigation fixes the trap. The arrow keys still move within the list. For selection I override focusInEvent and act only when the reason is Tab, Backtab or Shortcut, because a mouse click chooses its own row and I must not pre-empt it. I also leave things alone if a selection already exists or the model is empty. Otherwise I take the current index, or row 0 if there is none, make it current and select the whole row. The model here is the view's model, the filter, so the index is a proxy index, which is what the view wants.

For columns I make the sections movable and persist the header's saveState in QSettings, under a single key, with the organisation and application names given explicitly. Writing on every sectionResized signal would hit the settings store continuously during a drag. Instead both sectionResized and sectionMoved restart a 300 ms single-shot timer, and the timer's timeout saves the state. A pending save could be lost if the window closes inside that window. To cover that, hideEvent stops an active timer and saves immediately. I restore the state in the constructor before connecting the signals, so the restore itself does not schedule a save.

Restoring the state has side effects to undo. restoreState brings back the sort indicator, but the list always opens unsorted, with m_sortOrder starting ascending. So after a successful restore I hide the sort indicator again. I also re-hide UploadMark, in case the saved state shows it. An empty or rejected state leaves the default widths in place. Double-clicking a divider to fit contents comes from QTableView already.

The signal otherMenuRequested gains a fromKeyboard flag. The right-button release passes false and the Menu key passes true. Whatever connects to this signal, probably the main window, has to adopt the new signature. It must also use the flag to highlight the menu's first item, and that receiver still needs a look. The header gains the timer member, the two overrides and the restore and save helpers.

Tests should cover several behaviours. Tab focus on a list with rows and no selection should select row 0 as a whole row. Mouse focus, or focus with an existing selection, should not change the selection. An empty model should be left alone. Tab must leave the list. Resizing or moving a column, then hiding the view, should write the state. A new view should come back with that order and width, the sort indicator hidden and UploadMark hidden. The menu key should emit true and a right-click false.